The ping and internet check can hang well past their time limit and cannot be cut short. Name resolution has no time limit at all, so one slow or dead DNS server stalls the whole check. An echo that is waiting for a reply cannot be called off either: whoever started it has to sit out the full wait. I want host resolution to respect the caller's time-out, and I want both resolution and the wait for an echo reply to give up quickly when the caller asks them to stop. That keeps the check's total time predictable and lets shutdown or cancellation happen promptly.

Today resolveIPv4 does its own fast path with inet_pton for numeric addresses. For anything else it calls getaddrinfo directly on the caller's thread. getaddrinfo has no time-out parameter, so a host name whose resolver does not answer blocks for however long the system resolver decides. IcmpEndpoint::sendEcho polls the socket with the whole remaining time in one call and treats a zero return from poll as a time-out. Neither function has any way to learn that the caller has lost interest.

Because the resolver has no time-out, the only way to bound it is to stop waiting on it. I will run getaddrinfo on a detached thread and have the caller wait on a condition variable until a deadline. The thread may outlive the caller, so the state it writes into must not live on the caller's stack. A shared_ptr to a small struct holding a mutex, condition variable, finished flag, found flag and address covers this. Both sides own it, and whichever finishes last frees it. The host string is copied into the thread for the same reason. Starting a thread can throw, and I treat that as a failed look-up rather than let the exception escape. The numeric fast path stays in front, so literal addresses never pay for a thread.

For stopping, I take a StopCheck callable that is polled rather than signalled, which seems to be the type the callers already pass around. That means every wait has to wake now and then to ask it. I cap each wait at a short slice, kStopSlice at 20 ms. The look-up loop waits on the condition variable for the smaller of the time left and the slice, and gives up at the deadline or when stop() returns true. In sendEcho, each poll is capped at the slice only when a stop check is present, so callers without one keep a single long poll. A poll that returns zero now loops back to the deadline check instead of returning kTimedOut right away. A real poll error other than EINTR still returns kTimedOut. A stop request also reports kTimedOut, which callers already treat as "no answer".

There are edge cases. A zero timeoutMs makes the deadline already passed, so a non-numeric host fails at once. An empty StopCheck is tested before it is called, so the old behaviour is kept. A deadline that falls inside a slice is honoured because the wait is clamped to the time left. A look-up that finishes right after the caller gives up just writes into the shared state, which is then freed.

The callers change with this. pingHost passes its timeout and stop check to the resolver. It subtracts the time the look-up took from the first echo's budget, so the look-up and the first echo together cost at most timeoutMs. internetCheck gains an overload that takes the hosts and a stop check. The old form forwards to it with the settings and no stop check.

A test should pin down several things. Resolving a host whose resolver never answers returns false within about the timeout. A stop check that turns true ends both a pending look-up and an echo wait within roughly one slice. Numeric addresses still resolve without delay. An echo with no stop check still times out at its deadline rather than early.